Every index lookup in IndexTable allocates a fresh IndexPos. Callers that look up position after position, such as frame reading, pay for a heap allocation on each call. I want a lookup that fills an object the caller already owns. For any table and arguments, its answer must match what the existing lookup returns, however that object was left by an earlier lookup.

Today Lookup checks for a negative sub-item and then calls DoLookup. DoLookup news an IndexPos, fills it in along the constant-rate and variable-rate paths, and returns the smart pointer. Its early exits return that object still holding its defaults. The allocation is tied to the computation, so the only fix is to move it out. I will make DoLookup write into an IndexPos reference. A new Lookup overload taking IndexPos& first resets the object with Answer = IndexPos(), so the early returns keep meaning "default values" and nothing left from a previous answer leaks through. The pointer-returning Lookup then just allocates and delegates, which keeps existing callers working. The InputFile helper answers() can then take an IndexPos reference instead of checking for a null pointer.

The reset is the subtle part. Every path through DoLookup assumes it starts from a fresh IndexPos: the table with no segments, the empty segment, the undersized entries, and the CBR overflow. A test should reuse one IndexPos across a run of lookups where each answer differs in some field from the one before. The run should cover CBR with a delta, a negative sub-item, reorder on and off, edit units before the first segment and past the last entry, and a PosTable offset. After each lookup it should compare every field against the pointer-returning Lookup.